Our VISA layer covers only the basics: open, read, write, clear, attributes. It turns away termination-character reads (setting VI_ATTR_TERMCHAR_EN to true fails). It has no flush, no status-byte read, no software trigger, no locking, and no service-request events. viDisableEvent and viDiscardEvents just report plain success, because no events exist. Instrument drivers written against standard VISA call these routines and either fail or cannot be linked against us. We need these operations to behave as VISA specifies, with the standard status codes, for USB instruments and for vendor-library sessions alike.

Today the header declares a minimal set. viRead reads at most `cnt` bytes and stops at the message end. viClear only does a device clear. The event routines exist only to say there is nothing to disable or discard, and the test expects plain VI_SUCCESS from them. A setting of VI_ATTR_TERMCHAR_EN to true is answered with VI_ERROR_NSUP_ATTR_STATE. So a driver that reads comma-separated replies, polls the status byte, triggers, or waits for a service request has nothing to call.

For the termination character, a device message can hold several terminated fields. The bytes after the first termchar have to stay in a per-session read buffer and feed the next viRead. That buffer is what viFlush works on. VI_READ_BUF_DISCARD drops it without asking the device. VI_READ_BUF also reads and drops the rest of that message. Writes are unbuffered, so VI_WRITE_BUF is a successful no-op. A mask of zero, or both read flags at once, is VI_ERROR_INV_MASK. viClear must drop the held bytes too, or stale fields would survive a clear. VI_ATTR_SUPPRESS_END_EN lets a read run past the message end. Attribute validation stays strict: a termchar-enable value of 2, or turning VI_ATTR_SEND_END_EN off, still fails with NSUP_ATTR_STATE.

Status byte and trigger map to the USB488 READ_STATUS_BYTE and TRIGGER requests. viAssertTrigger accepts only VI_TRIG_PROT_DEFAULT. Locks are held among the sessions of this process, in visa/resource_locks.h. Other sessions' I/O, clears, triggers and status reads get VI_ERROR_RSRC_LOCKED. Service requests come only through VI_QUEUE, and only on instruments with an interrupt-IN pipe. Elsewhere viEnableEvent answers VI_ERROR_INV_EVENT, and VI_HNDLR answers VI_ERROR_HNDLR_NINSTALLED. viWaitOnEvent hands back an event object that the caller closes with viClose. With real events, disable and discard now return VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY when nothing is enabled or queued. The vendor backend resolves viReadSTB, viAssertTrigger, viEnableEvent and viWaitOnEvent as optional symbols. If one is missing, that operation answers NSUP_OPER. Enable and wait only work as a pair, so if either is missing both are treated as missing. Every new function also needs an exported C wrapper.

Tests should pin down termchar splitting with the VI_SUCCESS_TERM_CHAR status. After a discard flush, the device must see no new request and the next read must time out. A clear must drop held bytes. Flush mask errors, VI_WRITE_BUF success, and VI_ERROR_INV_OBJECT on a resource-manager session need checks. So do the new event status codes, and lock contention across sessions of two resource managers.